The image decoder's tests check how it reports a JPEG that is cut short, but not one damaged inside its data with its end still in place. Examples are a stray marker left by a bad copy, or a run of bytes lost to zeros. Such a picture must be reported as damaged, or pass without comment, and never as one that ends early. The tests should cover every real sample picture as stored, rewritten with restart markers, and rewritten progressive, at full size and scaled down. The cut-short test should also cover restart markers.

Today the cut-short test in this file runs every sample picture through several codings: as stored, progressive, arithmetic, and progressive arithmetic. It cuts each one at a third, at 90 %, and between two scans, and expects part of the picture to be reported missing. Nothing checks the opposite case, where the data is damaged but the stream still ends with its marker. A decoder that wrongly reported such damage as ending early would pass every test. Restart markers are never exercised either, because the transcoding helper cannot write them. Restart markers matter here because they are exactly the place where a decoder resynchronises and might mistake damage for an early end.

First the helpers need some room. I'll give the transcoding options a restartRows field, where 0 means none, and set it on the output as restart_in_rows. withStrayMarker currently always damages the first scan. It needs a scan index that defaults to 0, so a progressive picture can be damaged in a scan that actually carries weight. firstScanData then becomes only a wrapper around scanData(...).at(0). I'll remove it and have its callers, including the cut test's scanDataBegins, index scanData directly, so there is only one way to locate scan data.

The new test loops over the same sample pictures. It uses three codings: as stored, restart markers every 2 rows, and progressive. I'm leaving out arithmetic coding. The comment on the cut test already says an arithmetic decoder reads on past the end of a scan's data without a word, so lost bytes there prove nothing. For the stray marker I pick the largest scan before the last one. A single-scan picture has no such candidate, so the loop stays at 0. I avoid the last progressive scan because damage there runs into the end marker, and that looks like a cut. For lost bytes I zero 64 bytes in the middle of the first scan.

The assertions differ by kind of damage. A stray marker inside a scan's data must always decode and must always be reported as damaged. Zeroed bytes are less certain. Zeros are valid entropy-coded data, so the decoder may or may not notice them, and the decode may even fail. So when the zeroed picture decodes, I only require that the flaw is not endsEarly. I also require that it matches what ImageCodec::flaw says for the same bytes, so the two paths can't drift apart. There is one subtle case: zeros in a progressive scan that a later refinement scan reads. That can make the last scan run short at the end marker, and then the picture really does read as cut inside its last scan. I'll spell this out in the comment. The assertion stays correct because lost bytes sit in the first scan, and a report of endsEarly there would still be wrong.

I also want some evidence that zero damage is actually noticed, not just tolerated. I'll count the cases reported as damaged at the scaled size of 64, where the size is set, and require that count to exceed the number of pictures. That is a loose floor. It accepts that some damage decodes without a word, but it would fail if detection stopped working altogether. Both checks run at full size and at 64, because scaled decoding may skip work and take a different path.

Finally, the cut test's codings list gains "with restart markers", and its comment is updated to mention them.